The value-list editing dialog lays out its title, list and four buttons (Add one, Add range, Remove one, Remove all) only once, when it opens. If the screen is then resized or rotated, the controls keep their old positions and sizes. The list can end up cut off or leave unused space, and buttons can sit in the wrong place. The dialog should re-lay itself out for the new client size whenever the screen changes, the same way it does on opening. That includes picking the title style that fits, so a long title is not clipped after the change.

Right now OnInitDialog works out an EditValueListLayout from the client size and scale and then creates each control directly at its rectangle. The title, the list and each button created through PlaceButton all get their rectangle at creation time. It also decides once whether the title falls back from the title style to italic. Nothing runs again after that, so a screen resize leaves the controls where they first landed. Since creation and placement happen in one step, I can't re-place the controls without creating them again.

I'll split the two steps, which fits how the base list, select list, edit lens and edit value dialogs are being handled. OnInitDialog creates the title, list and buttons with empty rectangles. PlaceButton becomes CreateButton, which sets the icon and text and creates the button with no position. A new PlaceControls computes the layout and calls SetRect on every control, plus SetItemHeight on the list, and OnScreenResized calls it. The alternative would be to destroy and recreate the controls on resize. I don't want that, because it throws away the list contents, the selection and the focus.

There are two edge cases. First, the title style check has to reset to kStyleTitle before it measures. Otherwise, once the title has gone italic it stays italic even when a wider screen would fit the full title style. Second, InitSingleColumn still runs only once, after the first PlaceControls, and it reads the height back from list_.item_height(). Focus and UpdateRemoveButton still run once on open as before. A test should open the dialog and resize it to a different client size, then check that the rectangles of the title, list and buttons match Layout for the new size. It should also check that the title style switches both ways and that the list items and selection survive the resize.